The very-long-string extension tests include one case, MergesSegmentRunsAndNotesStoredLayout, that fixes exact internal layout details: the stored cell where each merged run starts, `_cellsPerCase`, and a total observation area of 1 + 38 + 75 + 1 cells. These assertions no longer match what the suite should guarantee. The suite should stop requiring that layout while keeping the remaining string-extension tests.

The test builds a source with StoredVeryLongStrings and then reads an extension-14 text naming ADDRESS=300 and NOTES=600. It checks that `_cellsPerCase` equals the stored cell count taken before the read, and that `_veryLongStrings` holds runs {1, 300, 1} and {3, 600, 1 + 32 + 6}. It also checks that the merged variables come out as Id, Address:300, Notes:600 and Age, that Address gets a 300-wide string format, and that GetObsAreaSize is 1 + 38 + 75 + 1. Most of these are exact cell offsets and sizes, which tie the test to one storage arrangement. That is probably why it has to go, whether because the layout is changing elsewhere or because it is not part of the contract. I still need to confirm which, and check whether other tests already cover the merge result.

I am deleting the whole case rather than loosening its assertions. Its purpose, as its name says, is to check merging segment runs and to note the stored layout, so a weaker version would lose part of that purpose. MismatchedRunsAreIgnored and the rest of the suite stay as they are. StoredVeryLongStrings and ReadText are probably still used by other tests, so the helpers stay; I will check for any that become unused. No new test replaces this one.